A control network job whose traverse entry is of the chained free-station kind cannot be computed today. The run stops with a message saying the chained network is not computed, so users with such a survey get no stations at all. The chained network should be computed from the job's records, line scale and the entry's face and chained settings. Plain traverses must keep their current behaviour and output: the same observation listing, report lines, refusal messages and stations. The traverse part of the computation should be reusable by the chained network rather than duplicated.

Right now `computeControlNetwork` sends a `TraverseKind::Chained` entry to `computeChainedNetwork`, which only warns with message 3106 and returns false. For every other kind except `EccentricOnly` it runs a fixed sequence inline. It calls `extractTraverse` on the rc-station records and returns early if there is an error. It then appends the observation listing, calls `reconcileLegs` and `computeTraverse`, warns with message 999 when no stations come back, and otherwise appends the report and the stations. The chained network will be made of several traverses, so it needs that same sequence, and the sequence is buried in this function.

I'll lift it into `computeTraverseStations`. It takes the records span, the entry, the line scale, the ids, the report string and an optional listing pointer. It returns the stations, or nothing once the refusal message has been shown. It's declared in the header with `listing` defaulting to null, so a chained caller can skip the listing. I'm not copying the block into the station-chain code because two copies would drift apart on reconciliation and on the empty-result warning. One thing needs checking: the inline code passes the local `faceCode` to `extractTraverse`, while the helper derives the code with `directionCode(entry)`. I have to confirm they give the same value, or plain traverses will change behaviour. The result can be moved out, and the caller then inserts it into `stations`.

For the chained kind I'll fill a `StationChainJob` from the job's `calFile`, `records` and `lineScale`, plus the entry's `face` and `chained`, and call `computeStationChain`. The function still returns false afterwards, as the stub did, because the chain handles its own run. `computeChainedNetwork` and its message constant go away, and the eccentric header comment has to drop its mention of the chained network. Tests should check that a plain traverse gives an identical listing, report and stations. They should also check that an empty result still shows message 999 and returns false, and that a chained entry now reaches the chain computation instead of message 3106.